The CSV and JSON Lines row encoding used by this results tool is written inline in its row writer: the field type, the CSV quoting and list joining, and the JSON string escaping. Another tool needs to emit rows in exactly the same two formats. Today it would have to copy all of that. The copies would then drift apart on quoting, nulls, line endings or how bytes that are not UTF-8 are handled. We want one shared row encoding that both tools use. This tool's output must stay byte-for-byte what it is now.

Today `row_writer` builds a vector of name and `field` pairs, clears `m_line`, and picks between two private methods. `put_csv_row` writes the values comma-separated. Texts go through `tools::append_csv_text`, numbers through `std::to_string`, and a list of texts is joined with ';' and then CSV-quoted as one text. An empty field writes nothing, and the row ends with "\r\n". `put_json_row` writes an object, with each key emitted as written and no escaping. Texts go through the file-local `put_json_string`, lists become arrays, and an empty field becomes null. The line ends with "}\n". `put_json_string` escapes '"' and '\\' and writes control bytes below 0x20 as \u00XX. It uses `utf8_length` to copy whole valid sequences and writes \ufffd for a byte that does not start one.

None of this is specific to results, and a second tool now needs the same rows. So I'm moving the value type and the encoder into the common tools layer. They'll live behind a `common/rows.hpp` header with a `tools::row_field`, a `tools::row_form` of csv or jsonl, and one `tools::append_row` that appends a whole row to a string. A single entry point with a form argument matches the one branch the writer already has. It also lets the caller keep its reusable `m_line` buffer, so the writer still clears it, appends, and streams it to `m_out`.

Here I keep `using field = tools::row_field;` instead of renaming every use. The call sites build fields by aggregate initialisation, like `{{}, {}, std::move(names)}` for zones and `{{}, _object.x_mm}` for coordinates. They depend on the members staying in the order text, number, texts, all optional. The shared struct has to keep that exact layout and the same empty defaults. Otherwise these positional initialisers quietly put values in the wrong slot. The precedence also has to carry over: text first, then number, then texts, then nothing.

Moving the code means the shared source needs its own access to `utf8_length` and `append_csv_text`. The new file has to be added to the build. I also need to check whether this file still uses `common/csv.hpp` or the text helpers for anything else before I touch its includes. I'm deliberately leaving the behaviour alone. That covers the CRLF against LF endings, unescaped JSON keys, and the way lists are joined, because changing any of it would change existing output. The other tool will probably format local dates and minutes through the new site-time helper. That's separate from the row encoding.

Tests should pin the exact bytes for both forms on the same rows. They should cover a text that needs CSV quoting, a number, a negative number, an empty list, a multi-item list, and an empty field (empty in CSV, null in JSON). For JSON they should cover embedded quotes, backslashes, a control byte, a valid multi-byte UTF-8 character, and a stray invalid byte that must come out as \ufffd. Running the results tool's existing output tests unchanged shows that the move itself changed nothing.